The calculator is getting an optional longer list of frame rates and full keyboard access. A format choice must not be lost, so leaving Editing mode must restore each register to the format its selector actually shows. Keyboard shortcuts must also follow the mode, so the register being computed cannot be selected from the keyboard while in Editing mode.

Today OnModeButton restores each register from its selector's currentIndex(). That works only while every combo holds the plain fixed table in table order, so the position in the list equals the format. With the longer list switched off, a selector can still keep a stored extra rate such as 59.94 DF. OUT then has 12 entries, and that rate's position is not its format number 16. Passing the position would silently switch the register to another rate. So I ask the selector for the format it represents instead of its row. A blank selector (-1) should probably still map to -1, and I need to check that the selector handles this.

The new window commands, such as Ctrl+1/2/3 for the registers, need their enabled state to track the mode, the same way the radio buttons do. UpdateModeControls is where the mode's controls are shown or hidden, though OnModeButton enables the radio buttons itself. It runs from OnInitDialog and probably after every mode toggle, so I refresh the commands there instead of at each caller. Tests should pin two things. In Editing mode with CALC IN checked, Ctrl+1 leaves the current register unchanged. After a mode round trip, OUT still keeps its 59.94 DF choice and display.